Each summary step that finishes, or lies near the end of, the backlog opens an extra read transaction only to ask whether weeks or months still wait to be summed. That costs a transaction per step. Because the answer is read after the write has committed, it can also disagree with what the step just did. The step that sums a span should report whether another span waits, from the same transaction. The day that waits to be summed again should get the same answer once the last one is done. The repeated "find the next span" logic should live in one place.

Right now `TTrafficSummaries::Step` does its work first: summing rows, summing a stale day again, or, through `SumNextSpan`, summing one week or month. Then, whenever `Covered >= Last` and `StaleDays == 0`, it calls `SpanPending`, which opens its own read transaction to decide `SpansPending`. `SumNextSpan` and `SpanPending` each carry the same block. It reads `max(u_date)` from `ov_sum_local`, treats a non-text result as "nothing to do", calls `NextSpan` with that newest day and falls back to `MonthSoFar`. The copies have already drifted in their small return-value details.

The cost is a second transaction on every step in that state, even right after `SumNextSpan` has looked at exactly the same data under a write lock. Worse, the two answers come from different snapshots. Rows that land between the commit and the read can move `max(u_date)` and change which span counts as next. So the progress a caller sees need not match the step that produced it. `SumNextSpan` also bails out with `true` and says nothing about pending spans when the state isn't ready, which is why the trailing check is needed at all.

I'll pull the newest-day lookup and the `NextSpan`/`MonthSoFar` fallback into one helper, `FindNextSpan`, that returns the nested optional: outer empty on error, inner empty when nothing waits. `SpanPending` becomes a thin read-transaction wrapper around it. `SumNextSpan` computes readiness the same way as before (not rebuilt, `Covered` non-zero, `Covered >= Last`, no stale days), but no longer returns early. It always finds the next span. If ready and one exists, it sums it and drops the shorter months, then asks `FindNextSpan` again, and sets `progress.SpansPending` from whatever remains, all inside the write transaction. Rows or a listed day that arrive meanwhile just leave `ready` false, and the span waits for a later step. Pending can still honestly be reported true.

In `Step`, the unconditional trailing check goes away. The branch that sums a stale day again keeps a `SpanPending` call, but only once `StaleDays` reaches 0, because that is the moment the answer decides whether the work is finished. The span branch gets its answer from `SumNextSpan` directly. I still need to look at the row-summing branch: it used to get `SpansPending` from the trailing check when it brought `Covered` up to `Last`, so I have to confirm that the value reported there stays right.

Separately, the `notListed` fragment in `ReadThroughSummary` is built with a leading " and ", and the plain-table case reaches for `mid(4)` to turn it into a where clause. That works but is fragile. I'll keep the bare condition and prepend " and " or " where " at each use. The SQL produced should be the same text.

Tests should pin down several cases. A step that sums one span while another waits reports `SpansPending` true. The step that sums the last span reports false. When `ov_sum_local` has no dates, nothing is pending. A step that finds the state not ready, for example with rows past the watermark, sums nothing but still reports pending correctly. The stale-day step that clears the last listed day reports pending from `SpanPending`. The read-through query should give the same rows as before, with and without listed days, and with and without spans.